Every time a program line runs on the direct path, its arguments are filled from its template again. Constants are re-read and variables are looked up by name on every pass, even though the line's tokens never change. Tight loops of quick mnemonics pay this cost on each iteration. A family should be able to work out a compiled line once and then run its statement straight on the variables. It should fall back to the current filled-argument runner for any case it does not handle. Results, error reports and line advancing must stay exactly as they are now.

Today PrepareDirect does more than decide whether a line may run directly. Once the mnemonic and trait checks pass, it calls FillDirectArgs into m_directArgs and gives up if that fails. RunDirect then advances the program line and records m_lastLine, m_lastProgramCode and m_lastMnemonic. It calls known.Direct with the filled arguments and rebuilds m_tokens from them if that throws. So the fill happens on every run of every direct line. For a line that runs thousands of times, that repeated fill is the cost I want to remove. I keep the direct runner as the semantic reference and add an optional bound runner that a family's binder produces once per line.

PrepareDirect becomes purely a check plus lazy binding. When a template's BoundStamp differs from m_knownStamp, I call BindLine. It asks known.Binder (if any, and only if the template has BindTokens) for a BoundRun and state in Bound, then stamps the template. The stamp is renewed whenever m_knownMnemonics changes, both in CreateFunctionFirstMet and through ForgetKnownMnemonics. A stale binding therefore can't outlive a resolver change. I draw the stamp from one process-wide counter so a template never accepts a binding made under another interpreter's dispatch. Checking a stamp beats walking templates to clear them, because templates are probably reached from many places. I also refuse lines that are not Viewable. My understanding is that those lines should not take the direct path at all, though I want to confirm what Viewable covers.

The fill moves into RunDirect, which now returns bool. If a bound runner exists and the loop is actually advancing (m_readyToFetch set and a program present), I set the report state first. That state is the line number, the program code and the mnemonic, set exactly as the instruction's own path would set them. Then the bound runner gets the line number. It returns the next line or kBoundRefused. A refusal must have changed nothing, and then I fall through to the old path: fill, advance, run known.Direct with the same catch that rebuilds tokens. If filling fails, RunDirect returns false and the line goes the usual way. The post-run bookkeeping (m_statementsToMark, memo release) stays shared by both paths.

The loop in ExecuteStatement changes shape because of that false return. The first RunDirect happens before entering the loop, and the loop is entered only if it ran. NextDirect now returns the template and hands back known through a reference, since RunDirect needs both. After the between-statements work, if RunDirect refuses, I break. FetchInstruction then picks that line up normally. The context is built once, before the first run, so both calls share it.

Elsewhere, KnownMnemonic gains a Binder and there is a per-letter binder resolver array. I add a setter for it. Replacing a letter's factory, resolver or direct runners clears that letter's binder. The template needs mutable BoundRun, Bound and BoundStamp fields, and a BindTokens field. Where BindTokens are produced at compile time still needs a look.

Tests should check several things. A bound line gives the same variable results and next line as the unbound direct run. A refused case falls back and still produces the right result. Changing a family's resolver or direct runner forces a rebind. A line whose fill fails goes through the normal fetch without skipping. An error raised from a direct line still reports the right line and mnemonic. Two interpreters sharing templates never run each other's bindings.